The number ExceptObject returns inside an EXCEPT part depends on how many exceptions the thread already handled, so the same formula gives different results by run order and thread count. Each evaluation should count its exception references from one, giving repeatable results.

At present each thread keeps a thread_local THandledExceptions with a LastRef counter. THandledException increments it, wrapping back to 1 if it goes non-positive, and pushes the reference with the caught exception. The counter never resets, so a formula that reads ExceptObject() as a number sees values that grow with every exception the thread handled before, in whatever formula ran there. Because formulas of a run are spread over several threads, a result then depends on scheduling. That is the same trouble as Random or AllocMem references, which are now being refused.

I keep the per-thread stack, since EXCEPT parts run on the catching thread, and drop LastRef. The reference comes from hostrefs::TEvaluationScope::NextExceptionRef() instead, so counting follows the evaluation. I still need to check that the scope exists whenever a handler runs. The test runs a formula with two TRY/EXCEPT blocks three times and expects R * 10 + ExceptObject() to equal 12 every time, which pins the count at 1 then 2 in each evaluation.